The regex benchmark prints a table comparing CRegexPattern with PCRE2's interpreter and std::regex, but the numbers come from wall-clock time, so a busy machine or preemption can skew them. Its stated goal is also out of date: it asks only to beat std::regex and stay within 2x of PCRE2. The goal now is every pattern at or below PCRE2's interpreter. I want the table built on the benchmark thread's CPU time, the new goal stated in the header comment, and each pattern marked as meeting or missing that goal, so shortfalls are visible at a glance.

Today RatioReporter::ReportRuns collects each iteration run's real_accumulated_time divided by iterations into m_seconds, keyed by benchmark name. Finalize then divides by the number of inputs to get nanoseconds per match for each of the three engines and prints the ratios against PCRE2 and std. Wall time picks up scheduling noise that has nothing to do with the matcher. The runs carry cpu_accumulated_time as well, and this benchmark is single-threaded per run, so CPU time is a steadier measure of the work. I only need to swap the field. The per-iteration and per-input division stay the same.

For the goal, I put a verdict on each row rather than only raising the bar in the comment. The header gains a trailing column whose label reads "goal: vs pcre2 <= 1.00". Each row then prints "met" when ns[0] <= ns[1] and "MISSED" otherwise. Equal times count as met, matching "at or below". I compare the raw nanoseconds instead of the rounded ratio so that the verdict does not depend on formatting, though a printed 1.00 can still sit beside MISSED. I keep std::regex in the table for context, but it is no longer part of the goal.

Other benchmarks in the project now seem to report goals through a shared goal_report::Run with a main of their own. I could move this one onto it, but this file already has its own reporter that lays out three engines per pattern, and that does not obviously fit a pairwise helper. So I keep the custom reporter and only extend its output. Whether to unify them later still needs a look. Rows are still skipped when any engine's time is missing or zero, so no verdict appears for a pattern that did not run.

There is no unit test for reporter output. Checking it by hand means confirming the columns stay aligned with the extra field and that the closing note about ratios still reads correctly.